The contact-us result screen cannot be driven from QML. Its view model exposes no texts to bind to, and the view has no way to wire the model to the push stack the screen lives on. I want a QML view to show the result title, description and button text. It should also be able to finish the flow on the correct navigation stack.

Today ContactUsResultViewModel is a plain QObject. It holds an Output with texts, takes an IOSNavigationController through setNavigationController, and has handleFinishButtonDidTap as an ordinary method. QML cannot see any of this: the type is not registered, no properties exist, and the finish handler is not invokable. The comment says the view hands the navigation controller in from its environment, but a QML view has no handle to that controller object. The screen item, though, does sit on a stack. So I'll add followNavigationOf(QQuickItem*), which asks RouterEnvironment::navigationControllerFor(screen) for the controller and forwards it to setNavigationController. That keeps one place that stores m_navigationController. The .cpp then needs RouterEnvironment.h instead of IOSNavigationController.h, and the header forward-declares QQuickItem.

For display I'll expose title, resultDescription and buttonTitle as CONSTANT properties read from m_output.texts(). The output doesn't change after construction. I'm using "resultDescription" probably to avoid clashing with a generic "description" name in QML. I'll register the type with QML_ELEMENT and mark it QML_UNCREATABLE, because the builder constructs it with a router and TabBarManager. The comment suggests the lookup only works once the screen is shown. If RouterEnvironment returns null before that, the model just holds a null controller. Tests should check that the properties mirror the output texts, and that followNavigationOf on a pushed screen leaves finish acting on that stack.